Saving pictures of a script's parts goes through two separate sets of export calls. Classic sections have one pair for a plain line list and another pair for an indexed script. Complete parts have their own pair, which also takes the hidden layers. Every caller, from the command-line renderer to the window, has to know which kind of drawing it holds and pick the matching entry point. The two kinds also behave differently during a run. Export should take whatever drawing is in use, give one picture per listed part, and report clearly when a part cannot be found in that drawing.

Today this file has six public writers. WriteSectionPicture and WriteAllSectionPictures each come in a LineList overload and a ScriptIndex overload. Those four differ only in how they get a section's lines, so they funnel through WriteOnePicture and WriteAll using a SectionLinesOf callback. That path builds a RendererState from StartStateFor(gridUnit) and one QImage and PreviewGrid, and hands all three to WriteLines. WriteLines either calls WriteSectionSvg or renders the grid and writes a PNG. WriteCompletePicture and WriteAllCompletePictures are a second, unrelated path. They read the part with ReadListedPart, paint it with PaintCompletePart under the hidden layers, and allocate a fresh image for every picture.

The underlying problem is that the file knows about two drawing models. The header shows that a PartDrawing interface now exists in core/part_drawing.h, and complete drawings get a drawing class of their own. Given that, the export layer should not care which model it has. Each drawing can supply a part's lines through PartLines, and DrawPart can draw them onto any Surface. A drawing that carries its own state from one part to the next also replaces the RendererState these functions threaded by hand. Hidden layers become the drawing's concern as well.

One option is to keep the overloads and add a third family for PartDrawing. I would rather collapse everything into a single WritePartPicture and a single WriteAllPartPictures that take a PartDrawing&. Those two sit on a private WritePart. For SVG, WritePart wraps DrawPart in a lambda for WriteSvgDrawing. For PNG, it asks grid.Render to draw the drawing, part and lines into the image. The batch version keeps the existing habit of reusing one image and one grid for the whole run, and now the complete drawings get that reuse too. It still goes through WritePicturesInto, with names built from the records by NamesOfRecords. The SectionLinesOf alias, WriteOnePicture and WriteAll all go away. So do the includes of device_picture.h and section_index.h.

The new edge case is a part the drawing does not list. Old code never checked. A section that came back with no lines would just render, probably as an empty picture. Now WritePart fetches the lines first. If they are empty, it returns "cannot write '<path>': the drawing lists no part '<name>'" without touching the file. In a batch run, WritePicturesInto stops at the first error, so the pictures already written stay. Because the drawing carries state across parts, callers have to be careful: writing one part alone with a drawing that has already drawn others may not match a fresh start. The header comment should say the drawing carries on what the part leaves.

Callers need updating too. The CLI's LoadedScript should hold a unique_ptr<PartDrawing> and a vector of RPacInfo parts instead of a ScriptIndex and its records. Tracing should go through DrawPart, and RunSection and RunAll should call the new writers. The window's save paths probably need the same move off the section and complete variants. I still need to check them. The header loses the old declarations and takes a vector include in place of string_view.

Tests should check several things. A missing part should produce the exact error text and write no file. SVG and PNG output should come from the same DrawPart calls. A batch run should carry drawing state from one part to the next in list order. Progress cancellation and the Written count should behave as before. For complete drawings, hidden layers should still be left out, now set on the drawing rather than passed in.